The vendor web-site address is kept as a UTF-16 constant in a dedicated header, and three places (the About dialog, the About pane and the logo click in the main dialog) convert it at runtime. Each should instead use one compile-time string definition.

Right now CDlgAbout includes "app/MakerSite.h" only to build its third label line with QString::fromUtf16(kMakerWebSite). CPaneAbout does the same for its link site, and CDlgMain passes kMakerWebSite straight to m_shellOpen. The value exists only as a wide-character constant, so every use has to include that header and either convert at runtime or rely on its UTF-16 form. I plan to switch to a plain string-literal macro, KESTROVA_WEB_SITE, that can be pasted into whatever literal each caller needs. Where it must be defined, and whether MakerSite.h then goes away, still needs a look.

In this file the label becomes QStringLiteral(KESTROVA_WEB_SITE), and the include is dropped. The pane changes the same way. The logo handler turns it into a UTF-16 literal with u"" KESTROVA_WEB_SITE, because m_shellOpen probably still expects wide text. This works only if the macro expands to a bare narrow string literal, so the definition has to stay that way. A test should check that the About dialog's third line and the pane's site text show the same address as before, and that clicking the logo opens it.